Whatever stands under a file's temporary name (".name.part" beside the target) is opened by path today. A stale file from a killed run is reused, a symbolic link leads the writer to overwrite the link's target, and a named pipe blocks the writer indefinitely. The writer should always remove such an entry and create its own fresh file, so another file is never touched and nothing stalls. Also, when a run has an output folder, its files should keep landing in that folder even after it is moved away, and never in a new folder created at the old path.

Right now the writer builds the temporary path with MakePartPath and opens it by name. The tests depend on that: they plant a FIFO with mkfifo at the part path so the writer blocks in its open until the test drains the pipe. That shows the writer follows whatever entry it finds. A pipe stalls it, and a link would be followed to its target. The drain loops are also fragile. They hold the pipe open for reading and writing because the writer may reopen it after O_DIRECT is refused. They wait up to 20000 ms for the writer, and they capture stdout because a pipe cannot be synced or cut, so the save is reported as a failure.

The fix is to make the writer treat the temporary name as a bare entry. It removes whatever is there without opening or following it, then creates a new file there. It should create that file relative to an open handle on the folder rather than through a path string. That also gives the second behaviour: if the buffer keeps an open folder handle, files go into the folder that was opened, whatever the path names later. For that, the buffer needs a way to accept an output folder, which it passes on to the writer state in CreateEvents. Changing it has to be refused while a save is pending. When no folder is given, the writer probably opens the save path's parent itself for that one file. That parent is "." when the path has no separator. The temporary name inside the folder is the part path with the folder prefix dropped, found from the position of the last separator in the save path.

Once FIFOs are removed rather than opened, the old stalling trick no longer works, so the tests need another way to hold a writer. I don't want a pipe or a slow filesystem. I'd rather have a small test-support facility that holds the create of a given temporary name until released, with a wait that reports when the writer has reached it. That replaces DrainPipe and the inline drain loops in the saver and fault tests. It also changes what those tests can expect. A released file is now actually written, so the pending-save test can compare the target's bytes with the buffer, and the slow-disk test no longer looks for "Error writing file" reports.

The edge cases for the planted entry are a stale regular file, a link to an existing file, a link to nothing, and a named pipe. In each one the target must receive exactly the buffer's bytes and a victim file must keep its contents. The part name must also be gone afterwards. A dangling link matters because a naive create might follow it and make its missing target.

For the folder behaviour, the test opens a "run" folder and hands it to the buffer before starting the writer. It then renames the folder to "moved" and makes a new "run" folder, then saves into the run path. The 2880-byte file must appear under "moved", and nothing must appear in the new "run".

The existing request-while-pending test should keep its assertions. These are that a second RequestSave and a SaveTo are refused while a save is pending, that GetSavePath still names the first target, and that a new request succeeds once the writer is idle. Only its stalling mechanism changes. Each new test waits with WaitIdleFor and a bound, so a writer that blocks again fails the test instead of hanging it.